The schedule window and the program shell each run their own one-second timer: one for the schedule clock while highlighting is on, another otherwise. Within a single second the clock is read several times, by the shell, by the day lookup and by the class strip, so near a second boundary the window and the strip can disagree about the time. When the program's time jumps back, through a new offset or the system clock being set back, a reminder's second comes round again and the reminder is given twice. I want one tick per second with one reading of the time, shared by every view, and each reminder given at most once per second of the day.

Today there are two tick sources. TimerSchedule on the window calls ScheduleClock, which runs ClockTick(true) while highlighting is on. TimerClock in the shell runs ClockTick(false), and FollowHighlighting switches it on only while highlighting is off, so that a new date is still picked up. ClockTick reads state_.platform.clock().Now(). Today() reads the clock again, and ClassStripControl::TickNow reads it a third time. Three reads can land on either side of a second boundary, and the schedule clock, the day shown and the strip then describe slightly different instants.

I will make TimerClock the only tick and drop TimerSchedule, ScheduleClock, HighlightingChanged and FollowHighlighting. ClockTick reads state_.time.Now() once and stores it in state_.now. The schedule clock's part then runs inside that tick whenever state_.live.highlighting is set. Today() and TickNow read state_.now instead of the clock. Program::Start sets state_.now before the window is shown, because start-up calls Today() before any tick has run. I prefer this to keeping two timers and passing a time between them. Handing timer ownership back and forth on every highlighting switch needs coordination, while the disagreement came from the several reads of the clock, and a single timer that checks a flag needs no coordination at all. SetHighlighting therefore no longer needs the window, and both window editions lose ShowHighlighting and their timer. The control panel and Form_Load call it with just the state and the flag. Started enables TimerClock outright and started_ goes away. The old enable also checked ended_, so I still need to confirm that the end of the program stops TimerClock somewhere else.

Reminders need a separate fix. The schedule clock decides a reminder from the second it is handed. If the program's time steps back, the same second comes again and the reminder fires again. In RaiseReminder I will keep the date of the last reminder and a set of seconds already reminded on that date. When the date differs I reset both. If inserting state_.now.secondsOfDay fails, I set the reminder's kind to None, remove the tray icon if the tick asked for that, and return before any tones, speech or popup. Reminders whose kind is already None skip the bookkeeping, so quiet ticks add nothing to the set. Going back across midnight clears the set, which can let a second from the earlier day repeat. That case is rare, and I accept it so the set stays bounded to one day.

A tray test currently drives TimerSchedule and ScheduleClock to show that timers keep running while the window is hidden. It needs another window timer and callback, probably Timerduration with IdleCheck. The ScheduleWindow comment on RunClockTick should say that it is now driven by the shell's second.

Tests should pin down several things. A reminder whose second repeats after the time is set back is raised once, and the tray icon is still removed when asked. The same second on a new date reminds again. A new date is shown whether highlighting is on or off. Toggling highlighting starts and stops the schedule clock's painting on the next tick without any timer changing. The strip and the window are handed the same second.